The overview of what a verify-or-repair run does currently sits in the cursor header, above the RepairTable declarations, while the file that implements verify and repair opens only with the order of the run. That overview belongs with the implementation, so readers of the file see it first.

The header's verify-and-repair section carries a paragraph about what a run checks and how findings behave. A finding is one log line; a repair fixes it and its line says so; a verification changes nothing on disk; findings never stop the run; every walk is bounded by the file and visits nothing twice. The implementation file starts by pointing back to DataCursor.h and then lists the run's order, so the overview is split from the code it describes. The same split happens for the text-index and BLOB sections, and those paragraphs move into their source files too.

I move the paragraph word for word to the top of this file. It goes between the opening reference line and the run-order paragraph, and the header keeps only its declaration comments. I leave the "see DataCursor.h" pointer alone, since the header section title still exists. This is comments only, so behavior does not change, and a build is check enough.